The screen-capture mode of the command-line generator (run with --captura) should stop on SIGTERM or SIGINT the way a normal run does, and report the interrupted exit code. Otherwise a capture run started by a script cannot be stopped cleanly.

Today CapturaDuranteExecucao opens the installation through InstalacaoAberta and builds the TfrmGeraArquivoTXT form, but never installs our termination handlers. That was only a gap before. Now main calls RetemSinaisTermino before any thread starts, so SIGTERM and SIGINT are blocked until InstalaSinaisTermino unblocks them. Executa does this after opening the installation, but the capture path does not. In capture mode the two signals would stay blocked for the whole run, and the process could not be ended with them.

I call InstalaSinaisTermino right after the installation is open, as Executa does. Loading the engine should come first so that our handler is the one in place when the signals are unblocked. A signal that came during start-up is then delivered to our handler, never the engine's. Executa also returns early when TerminoSinalizado is already set. I am not adding that check here. The capture still runs, and main turns a signal that arrived into CodigoSaida::Interrompida instead of success. Whether the generation itself stops between batches probably depends on the driver checking the flag; the new batch test covers that for the driver. Capture needs a display, so a direct test of this path is harder to write.